The section-size step (縦枠 and 横枠 panels with b, h and d boxes) buries its rules inside the Qt handlers: when d counts as reaching h, which boxes turn red, how a standard section such as "150*150  d= 75" splits into three values, and whether the two directions differ. None of this can be tested without building the window. Several step forms also carry their own copies of layout and text helpers. I want these rules testable on plain strings and the form built with the shared form tools, with exactly the same behaviour on screen.

Today N2danmen lays itself out with the input helpers (Place, Text, Panel, Box). It then registers the six number boxes in a second loop that copies one NumBox into the next and overrides fields. The checks read the widgets directly through two local helpers: HoldsText (the text is not empty) and ValueOf (NumVal of the text). HeightAccepted, MidHeightAccepted, OnLoad, MeasurClick and FillDirection each hold part of the section rules inline, so the only way to exercise them is through a live form.

The conditions are not symmetric, and I have to carry them over exactly. On load, a direction is red when h and d both hold text and d >= h. After h is accepted, its own direction is red when both hold text and h <= d. The other direction, when the check box is on, is compared against the new h. After d is accepted, its own direction is red when h holds text and d >= h, with no test that d holds text. The other direction needs its h to hold text, and only when i is 1 does it also need its d to hold text. So the pure function for the depth case has to take i. I will return a small result with the mark for the entered direction and the mark for the other one. That lets one DepthChecked routine show the message, mark both directions and copy the value across. The other direction must be read before the copy, as now, so I take both Shown(i) and Shown(1 - i) first.

I will move the rules into a section module over a plain three-string value (width, height, depth) and read that value from the boxes with a Shown(k) accessor. I could have kept HoldsText and ValueOf and only tidied the handlers. But that still leaves nothing testable, and the other step forms are moving to the same shared kit (PlaceTwips, AddPanel, AddLabel, Entries()->AddNumbers with a table), so this form should follow. The box table keeps the current rules: b and h from 100 to 1000, d from 50 to 1000, 0 decimals, 4 places, and the same three recalc flags. The callbacks go on through Rule(): onChanged for b, and onAccepted for h and d. I need to confirm that assigning through Rule() after AddNumbers takes effect. The standard-section list also leaves the class, so its header declaration goes too.

The comparison in MeasurClick is numeric, so " 150" and "150" count as equal. SectionsDiffer must compare NumVal of each pair, not the strings. Splitting a standard item must reproduce the current slicing: characters 0–2, 4–6 and 11–13, each with one leading space. That way the Design fields receive the same text, blanks included. The FillDirection comment still holds, since every standard section has h > d.

The tab order stays the same sequence, now passed to SetTabChain. The old loop skipped a pair when either widget was null, and I should check that SetTabChain does the same. WidthChanged and the copy after acceptance share one CopyToOther helper. It sets the other box's text and writes the other Design field, as the inline code did.

Tests should pin, on plain strings: the load rule, including an empty h or d; the height rule for both directions; and the depth rule for i = 0 and i = 1 with an empty d on the other side, where the two differ. They should also cover numeric equality across differing blanks in SectionsDiffer, and the exact split of each of the six standard items, leading spaces included.